Board rendering spends too much time drawing text. Each repaint re-measures and re-lays out the same short strings, and it always sets a clip rectangle even when the text fits. Redraws of the board should be noticeably cheaper, and the painted output should stay the same.

Right now QImageDC::DrawText gets the painter's QFontMetrics for every call and sets a clip rect around the whole call. For each line it builds a QString from UTF-8, measures it with horizontalAdvance for the opaque background, and draws it with drawText at the ascent offset. The board redraws the same labels and digits over and over, so all that layout work is repeated. Clipping also costs about as much as the text itself. I want each laid-out line kept in a cache keyed by the selected font, the QFont, the image's logicalDpiY and the text. The cache holds a QStaticText along with its width and height. Because the DC only lives for one render, the cache has to belong to the owner. CBoardWnd keeps it as a member and passes it in, which is why the constructor takes it by reference and the explicit single-argument form goes away.

With the line's box known, I only set the clip when the clip rect does not contain the box, and I turn clipping off right after. The opaque fill is also intersected with the clip rect. The edge cases are empty lines, a trailing newline, and text that overflows the rectangle. A test should compare the rendered output before and after, including clipped and opaque-background text, and check that a changed font or DPI does not reuse a stale entry.